The Qt report printer's constructor default-builds its font and then overwrites it with Courier New 10 in the body. The font should be built directly as Courier New 10 at construction, with the same fixed-pitch, typewriter settings, so printed reports keep their column layout.

Right now `QtReportPrinter` takes ownership of the `QPrinter` in its initializer list. `font_` is default-constructed, and then the body assigns `QFont("Courier New", 10)` to it before setting the typewriter style hint and fixed pitch. That builds a throwaway default `QFont` and then replaces it. It is also the assign-in-body pattern that linters usually flag in favour of member initializers. I am moving the construction into the initializer list next to `printer_`. The style hint and fixed-pitch calls stay in the body, because `QFont` has no constructor that takes them. I am also moving the comment about Liberation Mono standing in for Courier New above the constructor, so it still sits with the font choice.

The catch is declaration order. Members are initialized in the order the header declares them, not the order they appear in the list. So I still need to check that `font_` comes after `printer_` in the header, or the build will warn about reordering. Behaviour should not change: same family, size, hint and pitch. The existing report-printing checks only need to keep passing, and no new test is called for.